When the export's columns show every field of a record, the export window keeps each loaded record byte for byte, including the unused room after every field's text. On large archives with short texts in wide fields, that is a lot of memory spent on padding. I want records in that case held compactly, with the visible cells, the exported file and typed cells unchanged. The archive on disk must stay untouched. The tests should cover both this case and an archive that has a long field no column shows, and check that memory held never exceeds the raw records.

Today `RecordRows::load` has two ways of keeping records. When the kept size equals the record size, meaning the columns between them touch every field, it copies whole records straight from the archive with `readRange`. Otherwise it keeps only the byte ranges of the shown fields, using the offsets worked out in the constructor. The whole-record path is the wasteful one. A field holds a length byte and then room for its capacity, so a short name in a wide field still costs the full width for every record in memory.

The fix I'm going for is a packed form for that same condition. In record order, each shown field is stored as its length byte followed only by its text. The constructor sorts the shown fields by offset and gives each a slot with its offset and capacity. During load, each part scans its records, writes them packed from the place its first record would have had, and remembers where every record starts, since packed records no longer have a fixed stride. The stored length is clamped to the field's capacity, so a corrupt length byte cannot make the copy run past its field. I'm not packing the kept-ranges path as well, because it already drops the unshown fields. The gain there would be small, and that path's offset bookkeeping already works.

Reading a cell then has to go through the per-record start and the field's slot instead of a fixed offset. Whatever builds texts and the raw cell bytes for the export must read from the packed layout. The fast export path, which takes bytes straight from the record, has to produce exactly what encoding the cell's text would produce. I also want a way to ask how many bytes the rows hold, and I'll use `heldBytes()` on `RecordRows` for it. Whether that exists yet, and what it counts, still needs a look.

The existing test `recordCellsAreWrittenAsTheirTexts` builds one layout, Nome 10, Comune 8 and Prov 2. All three fields are shown, so it only ever exercises the whole-record path, which is about to become the packed one. I'll run the same body over two layouts. The first is that one. The second puts an unshown Altro field of 40 between Nome and Comune, which keeps the kept-ranges path covered. Field indices can't stay hard-coded: Nome is field 0, and Comune and Prov are the last two fields, so I derive them from `fieldCount()`. The record is filled through `offset()` of those fields as before.

For each layout, the test writes two records plus a five-byte torn tail and loads them. It expects two rows and checks that held bytes are at most twice the record size, so memory held never exceeds the raw records. Each exported cell must equal `cellBytes` of its text, and the number, name and place cells must match the fetched expectations. The whole sheet written from the rows must be byte-identical to the sheet written from the texts.

The typed-cell check stays inside the loop as well. Setting row 1's place to " Forlì <FC> " has to change the export the same way on both sides, trimmed and escaped to "Forl\xEC &lt;FC&gt;". Row 0 must keep its record text, and the file on disk must still read back exactly as written. That matters more with packing, because an override must never be written into the packed buffer in a way that disturbs neighbouring records.